When the source field holds a web address rather than a file path, the dialog still treats it as a path. Proposing a title and book name probes the "file" for a document name or HTML title, which is meaningless for an address and must not cause anything to be fetched while the user is still typing. Choosing "source folder" as the destination also produces a nonsense folder made from the address. I want the title and file name proposed from the address alone, for example "intro" and "intro.pdb" for a page ending in intro.html, and a web source's book placed on the desktop. Typed edits must still be respected.

Today proposeTitleAndName trims the source, splits it with splitPath and asks the probes for a doc title, then an HTML title, then falls back to the base name. With an address this hands the address string to the probes. If those probes ever learn to open addresses, a fetch happens on every keystroke. In computeDestination, LocationSourceFolder also runs the address through splitPath and uses drive plus folder, which gives no real destination for a web page. Both functions need to recognise a web address first, after trimming, and take a separate path.

For the proposal I will branch early on isWebAddress and take the title and name from proposeWebTitleAndName, which derives them from the address without fetching. I still have to honour the ChangeTracker the same way the file branch does: I fill in the title only if it is not edited, fill in the file name only if it is not edited, mark the page-written state, and call proposed(). I considered letting the existing flow run and only stubbing the probes. I rejected it because that keeps the probing entry point reachable with an address. For the destination, the desktop path already sits in the request, so the web case simply uses request.desktopPath. The web run setup in the dialog code probably relies on this folder choice, so it still needs a look.

In the tests, I pass an address with surrounding blanks, expect "intro" and "intro.pdb", and check that the probes' probed list does not grow. For the destination fixture I register C:\Desk as a folder and expect C:\Desk\report.pdb for an http source under LocationSourceFolder, with no messages shown.